Declaring an indicator with a very large window or period currently allocates storage for the whole window up front, before any data arrives, so an oversized parameter can cost a lot of memory or fail outright. Memory should instead grow only with the elements actually held while the window fills, and stay fixed once it is full, so that steady-state pushes still never allocate.

Today `Window` builds `buf_` with `capacity` elements in its constructor (at least one), so the whole declared capacity is allocated at once. `push` then writes at `wrap(head_ + len_)` until `len_` reaches `cap_`, after which it evicts the oldest element. I want `buf_` to start empty with a bounded `reserve` of at most 1024 elements (a named constant), and to grow during fill. `push` computes the slot once and assigns when that slot already exists, otherwise `push_back`s. This relies on the invariant that any new slot index equals `buf_.size()`. That holds because a slot index past the current size only appears as `head_ + len_` walks forward, and wrapping needs index `cap_ - 1` to have been written first, which brings the size up to `cap_`. The same growth applies to `SumRing`, which should append its slots and reserve in the same bounded way. Zlema, which holds a window of closes, is also moving onto a separate state class.

I prefer this to lazily sizing the buffer on the first push, because growth stays proportional to what is held and a full ring behaves exactly as before. I need to check the zero-capacity path. The old buffer always had at least one slot, and the full branch and the other accessors must not index an empty `buf_`. Tests should construct a very large window cheaply, check that eviction order and the returned oldest values are unchanged across wrap-around, and check that `capacity()` still reports the declared value.